During the production test the page shows nothing until every step has finished. Operators then see all the ticks appear at once, which is slow with the clock wait and the fan run. Each step should tick on screen as it starts and as it finishes.

Right now GBTestClick runs the date, firmware, state, clock and optional fan steps in order. Each step sets done and passed straight into result_. The page reads result() only after the call returns and calls showStep for all five rows at once, so there is nothing to see while the clock sleeps for ClockGapMs or the fan runs. The test class knows nothing about the UI, so I would rather not push a page pointer into it. A std::function callback member, progressed, next to withFan and brightness, keeps it UI-free. The page sets it before the run, and leaving it unset has to stay harmless.

To avoid sprinkling calls, I'll add a private run(step, work) template. It marks the step done, reports, runs the lambda for passed, and reports again. Each step body becomes a lambda, and the firmware, state and clock lambdas still write their own finding. The fan's HoldAll and the sleep after it stay outside run. On the page, the row-refresh loop moves into showSteps so both the callback and the final refresh use it. A test should check that the callback fires twice per step: first with done set and passed not yet set, then with passed set. The fan step should only report when withFan is on.